Many test helpers that read one value from a test machine repeat the same pattern. They declare a placeholder with a dummy default, assign it inside an ON_MACHINE block and then return it. This is noisy, and a stale default can hide a missed assignment. Each read should instead be a single expression that yields the value straight from the machine.

In this fixture, Received and CurrentOn each follow the same shape. They set up a local with a made-up default (0 for the packet count, CharacterActionType_Base for the action type), open ON_MACHINE on the target TestMachine, assign the value inside, and return it afterwards. The default is never meant to show up. If the block body did not run, that meaningless value would come back silently. The same boilerplate appears in many other test files, so the fix belongs in one shared place and not in each helper.

I'm adding a value-returning OnMachine(machine, callable) that runs the lambda while that machine is current and hands back its result. Each helper then collapses to one return, and no default is needed. OnMachine should forward whatever type the lambda returns, including bool, float, vectors and WorldCoords, because other call sites use all of those. The lambdas capture by reference, and that is fine because they run right away. Blocks that return nothing can keep using ON_MACHINE. Existing tests that go through Received and CurrentOn should pin down that the values and the machine switching behave the same as before.